Several sources around the HDRI light, both the batch-line handler and its tests, do not match the project's automatic formatter. Argument lists are wrapped by hand, multi-line string literals stay on the call's line, and trailing comments and array initialisers are aligned unevenly. Running the formatter over these files therefore produces noise, and real edits get buried in it. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In hdriLightInstanciate, the sscanf call wraps its twenty-two float pointers at points the formatter would not choose. The warning for the short read breaks before "values" rather than packing arguments up to the column limit. The warning for an unreadable image continues a string literal on the call line. None of this affects what is parsed or reported: the format string, the kValueCount check, the matrix fill from v[6 + k] and the imageHasTexels test stay the same. I only reflow these calls the way the formatter does. Arguments are filled to the limit. A call whose argument begins with a concatenated literal moves that literal onto its own indented line after the open parenthesis. I am not rewriting the format-string building or merging the split "shoots " / "nothing" literal, because that goes beyond layout.

The same pass applies to the test files. Long string initialisers move to a new line after "=". The create() helper's return breaks after the unique_ptr open parenthesis. Trailing comments get a two-space gap. The offsets table is column-aligned. No test should need to change in meaning. The check is that the existing tests still pass, including the one expecting "390 1" and two problems for the missing-image line, and that running the formatter again leaves every touched file unchanged.